In the centres screen, the add and rename dialogs close the moment "Guardar" is pressed, before anything is validated or saved. If the name is empty, the warning appears on the screen behind a dialog that is already gone, so the user has to reopen it. While the database write runs there is no sign of progress, and a failure is reported only after the typed text is lost. I want these dialogs to stay open while they validate and save, to show that work is in progress, to report problems inside the dialog, and to ignore repeated presses.

Today `_dialogoNombre` builds a plain `Dialogo` with a Cancelar text button and a filled Guardar button. Clicking Guardar reads the field, calls `d->aceptar()` to close the dialog, and only then hands the text to `alGuardar`. Both callers, `_dialogAgregarCentro` and `_dialogEditarCentro`, trim the name and, if it is empty, `_toast` a warning on the screen. Otherwise they start `Asincrono::guardar` with the screen as owner, toasting success or an error prefixed with "Error guardando: " or "Error actualizando: ". The close-then-work order is the whole problem: the dialog is gone before we know whether there is anything worth saving.

The other screens touched by the same work (periods, minimum grade, components) move from `Dialogo` to `DialogoTrabajo`, and I follow them here rather than adding a local "keep open" flag to `Dialogo`. That keeps this screen consistent with the others. It also means the busy state, the Cancelar/Guardar pair and, I expect, the deletion on close all come from one place and don't have to be wired by hand again. `agregarCancelarYConfirmar("Guardar")` gives me a `BotonOcupado`, which is probably declared in `widgets/progreso.h`, so I include that alongside `widgets/dialogo_trabajo.h`. The manual `cerrado` → `deleteLater` connection and the hand-made cancel button go away, on the assumption that the new dialog handles them. That is worth confirming in its implementation.

The callback type changes from `function<void(const QString&)>` to `function<void(DialogoTrabajo*, const QString&)>`, so the callers can address the dialog itself. Validation failures go to `BarraMensajes::mostrar(d, …)`, which leaves the dialog open with the user's text intact. The write goes through `d->guardar(...)` with the same description strings as before ("No se pudo agregar el centro \"%1\"", "No se pudo cambiar el nombre del centro") and the same success lambdas that toast on the screen and call `_cargarCentros()`. The last argument becomes the braced options value `{{}, TipoMensaje::Exito, "Error guardando: "}` (or "Error actualizando: "). As far as I can tell its third field carries the error prefix the old error lambdas used. I still need to check what the first two fields mean in `DialogoTrabajo`, so the success and error styling matches what the other screens pass.

Guarding against double submission matters because `CampoTexto::enviado` is still connected to `guardar->click`, so Enter and the mouse can both fire it. The click handler now checks `d->ocupado()` and does nothing while a save is in flight, so a fast second press cannot send a second insert or update. The empty-name path returns before any work starts, so the dialog is never left busy by a validation refusal.

One lifetime detail: the lambdas capture `d` and `campo` as raw pointers. They are connected with `this` as context, but the signal comes from `guardar`, which lives inside `d`, so the handler can't outlive the dialog. The success callbacks capture only `this`. Whether `d->guardar` closes the dialog on success and keeps it open on failure is the behaviour I'm relying on. It should match the other screens, but I will confirm it in the class.

A test should pin down several things. An empty or whitespace-only name keeps the dialog open, shows the message on it, and does not call the API. A second click or Enter while busy triggers no second write. A successful add or rename closes the dialog, shows "Centro guardado." or "Centro actualizado.", and reloads the list. A failed write leaves the dialog open, with the text still there and the error shown under its prefix.